An installation on Linux and macOS runs much slower than it should. Every case-blind name lookup reads the whole folder again. Every file copy pulls the source into memory and then waits for the disk before the next copy starts. Every record appended to the install log reopens the file by name.

The installer should run noticeably faster without losing any guarantee it gives today:
- A copy is whole under its name or absent.
- A source file or folder is deleted only once the copies made from it are on disk.
- Every log record survives if the installer dies.
- Each lookup sees the folder as it really is, including changes made by other programs.

Today this file does the simple thing everywhere. CopiaFile reads the whole source with LeggiFileHost and hands the bytes to SostituisciFileHost, which writes a temporary file beside the destination, waits for the disk and renames it into place. AccodaTesto and ScriviTesto share ScriviTestoCon, which resolves the path, opens the file, does one write and closes it for every record. Name resolution goes through RisolviNome, which scans the folder with readdir whenever the exact spelling is missing. None of this is wrong, but an installer copies many files and logs every step, so the cost adds up in three places: one disk flush per copy, the path work behind each log record, and one folder scan per case-blind lookup.

For copies I want the kernel to do the work, through a reflink where the file system shares extents, and I want to skip the per-file wait. The new CopiaFileHost keeps the temporary-and-rename shape, so a copy is still whole or absent. Its flush is deferred: SalvaCopie flushes the file systems that got copies. I call it right before each unlink and rmdir, because the installer's clean-up is what deletes sources, and a source must not go before its copy is safe. The installer calls AvviaSalvataggioCopie after the copy phase to start that flush in the background, while the font step and the completion message run. On Windows each copy is already flushed before its rename, so there the call does nothing. I considered keeping one fsync per copy and only avoiding the read into memory, but the wait per file is the bigger cost.

For folder listings, RisolviNome now asks CercaSenzaMaiuscole, which keeps listings between lookups. A kept listing is only as good as its invalidation. Every path that creates a name here must report it through NomeCreato: CreaCartella, CopiaFile, the open inside ApriTesto, SalvaBytes and SalvaAPezzi. Every removal must report it through NomeRimosso, after the unlink or rmdir succeeds. Changes made by other programs are handled elsewhere: listings are dropped when a program starts and after waiting for one. A listing of a folder changed a moment ago is not kept at all, which covers a same-second change that mtime alone would miss.

For the log, AccodaTesto keeps the last appended file open in a small record. It holds the path as given, the drive root in force, the host path, the descriptor, and the file's device and inode. Before each use I check all of them. If the path differs, the drive root moved, or stat of the host name no longer leads to the same device and inode, I close the descriptor and open the file again by name. A log deleted or replaced behind my back then behaves exactly as it did when every record reopened it. Each record is still a single write before the call returns, so nothing sits in a user-space buffer. If fstat fails I close the new descriptor and keep its errno. If a write fails I drop the kept descriptor before rethrowing.

ScriviTesto keeps the open, write, close pattern, now through ApriTesto. A truncating write to the kept log file keeps the same inode, so the next append still lands at the end under O_APPEND.

The test should take a folder through a series of steps and check after each one that a case-blind lookup returns the right host spelling. The folder is aged before each step so its listing is actually kept. The steps are: a copy, a folder created, a copy onto another spelling of an existing name, a deletion, a folder removed, a file created and a file renamed by another program, and several spellings of one name where the first in byte order wins until it is deleted. It should also confirm that a copy leaves its source intact.